The transfer wizard has several rough edges. When the user picks a drive that cannot be opened, an error appears but the drive box keeps showing the bad drive while the folder list stays where it was. Folder-list failures on their own are not reported at all. The web page name typed in step 2 is used as a file name beside the pictures without being checked, so a name could lead outside that folder. The mail step also still writes a leftover shared hand-off value.

Right now Drive1_Change calls Dir1->SetPath with the new drive and, on error, only shows the message. Dir1 stays on its old folder, but Drive1 still shows the drive that failed, so the two boxes disagree. Dir1 also has no connection that reports its own errors. Both boxes should end up agreeing on Dir1's real path, so after the message I move the drive box back to the drive of Dir1->Path(). I also tie Dir1 to File1 so the file list follows the folder list directly, and I report the folder list's failures with the same "An Error Occured. Message" text the drive box uses. The view and floppy forms need the same wiring so all three behave alike. In the view form, Dir1_Change then stops setting File1's path itself.

In NextStep_2_Click the name from xfer::Step2PageName is written as name plus ".htm" next to the pictures, and today it is used as given. I check it with the same typed-name check the floppy form uses for new folder names and prefixes, and I show its message and return before the name is written back into InputWebPageName. The existing check for an empty name still comes first.

In Command2_Click I drop the write of RecipientCommands into m_ctx.HandOffValue. Other forms now pass their data in a request object when they open a window, so this write probably has no reader left. I still need to confirm that nothing reads HandOffValue after the mail job. Tests should pin down four things. A failed drive change leaves the drive box showing Dir1's drive. A folder-list failure produces a message. A page name with path parts is refused and nothing is written. A plain name still goes through.